The refund-list check in the service test for getRefundWith is too weak. It passes if the demo user's "out" and "in" pages come back empty, and it only looks at the first element. I want it to fail on an empty page and to check that every element has the right model class for its kind.

At present the callback for each kind ("out", "in") asserts that models is non-null. It checks only the first object, using as<TZWithdrawModel> or as<TZRefundModel>, and only when the count is above zero. So an empty array passes without complaint. A page that mixes model types also passes, because the second element and later ones are never checked. The counter is incremented only after the assertions. If that ASSERT fails, the lambda returns before ++calls runs, and waitForOne probably waits until it times out instead of reporting the real failure.

The demo user is supposed to have both withdrawals and asset entries, so I can require a non-empty page with ASSERT_GT(count, 0u). I will iterate over every element and check it with isKind for the kind's class, and stream the kind into each message so a failure shows which one broke. I will move ++calls to the top of the callback so the wait still ends when an assertion fails. I will also add a comment saying what the demo data is assumed to contain.